Swept spheres such as grenades collide with level triangles as if each triangle were its bounding box grown by the radius. On slopes this gives wrong contact points and axis-aligned normals, so a sphere stops short or bounces wrongly. A sphere should meet the real triangle surface, edges and corners, and give a true normal.

At present the sphere sweep, in both the grid path in CollisionWorld::SweepSphere and the reference sweep, runs SegmentBoxTest against the triangle's bounds padded by r. A sloped triangle then acts as a solid box. First contact comes early and the normal points along a box axis. I want a real swept sphere-triangle test that returns the contact t and the normal from the surface to the centre, and for r of 0 the ray path stays as it is. Checking the face plane alone is not enough. I also need the edge and corner cases, so I build on ClosestPointOnTriangle and InsideTriangle in double precision.

The hard case is a sphere that already overlaps the triangle at the start. I stop it at t = 0 only while it moves inward, so it can slide or climb out. The test reports depth for that case, which is how far the sphere reaches in, and it is 0 otherwise. When several triangles all give t = 0, the deepest one holds the hit, so the result does not depend on the order the triangles are met in. Both callers track that deepest value, and the grid walk also keeps the triangle that holds the hit. Tests should pin down a sloped face giving its true normal, edge and corner hits, a start inside the triangle while moving away giving no hit, and grid and reference sweeps agreeing.